The pre-test dock's media recording test drives the dock only through direct method calls (start, startRecordSpeech, stopRecord), so it never checks the path a user actually takes. Users start and stop video and speech recording from the dock's context menu. The test should go through those menu entries: "Начать запись", "Начать запись разговора", "Завершить запись разговора" and "Завершить запись". It should check that each entry is present and enabled, that the live picture fills the picture widget, and that both recording states end cleanly.

Right now mediaRecorderWritesVideoAndSpeech calls start(dock). It then waits for the pixmap cache key to change and calls dock.startRecordSpeech() and dock.stopRecord() directly. That skips the context menu, so a missing or disabled action would go unnoticed. It also never checks that speech and video recording stop on their own. I want a small local helper, choose, that builds the menu through dock.createContextMenu() and looks up the action by its text with the existing entry helper. It verifies the action exists and is enabled, then triggers it. The menu is held in a QScopedPointer so each call frees it.

The test also needs a steady clock, because the video file name is derived from the time. I inject it with dock.setClock returning the fixture's now. I still move now forward by two seconds before speech starts. I rename the first captured key to background, since it is the pre-recording image. After the picture changes, I take the live frame and compare its size with the picture widget's size. That pins down that the moving test picture plus clock text is scaled to the label. Stopping is now two separate steps: end the speech recording and check isRecordingSpeech is false, then end the whole recording and check isRecording is false. The ffprobe checks on the output files stay as they are. setClock and createContextMenu probably have to exist or be public on the dock, and that still needs a look.